Drawing the overworld's 16-texel-wide tiles spends time deciding things per row even though the tiles have no holes at all. A frame that is solid throughout should be drawn by a straight copy loop with nothing left to check. The loader should record, when it loads a picture, whether each frame is hole-free.

Right now TImage::FromRGB cuts each frame out of the sheet and classes every row by counting its opaque texels. A row with none is ROW_EMPTY, a row where every texel is opaque is ROW_SOLID, and anything else is ROW_MIXED. That per-row class is all the blit gets, so even a tile with no holes at all goes through a per-row switch on rowkind. I want a per-frame summary that the blit job can carry. Storing it beside rowkind, as a framekind vector in the header, means it is computed once at load time and costs nothing per draw.

In FromRGB I size framekind to count frames and start every entry at ROW_SOLID. Inside the existing row loop I drop the frame's entry to ROW_MIXED as soon as any row has opaque != cw, which covers empty rows as well as mixed ones. That reuses the count the loop already makes, so it needs no second pass over the pixels. Elsewhere, BlitJob gains a framekind field, and whatever fills BlitJob still needs a look to make sure it copies framekind[frame] in. A test should cover three cases: a fully opaque frame comes out ROW_SOLID, a frame with one hole comes out ROW_MIXED, and a frame with one empty row also comes out ROW_MIXED.